The activation test builds a brand-new empty ERP with the full creation code every time it runs. Other suites already build that empty ERP once per run and copy it for each test. This test should do the same, so it stops paying the creation cost and starts from the same empty store as the others.

Today the test AtivacaoErp.ConstroiOsOnzeControladoresELeOCodigoDoCliente calls CriaErp::criar on its temporary directory. It then opens a TDM_BDE session on that directory and queries it. Other suites (the ErpTeste fixture, the temporary-ERP fixture) each had their own private "build a model once, copy a folder" helpers. Those helpers are being pulled into a shared ModeloErp with a copiaPara entry point. This test should use the same thing, so every test starts from one identical empty ERP and the expensive creation happens only once per run.

In this file, the change swaps the CriaErp include for ModeloErp.h and calls ModeloErp::copiaPara(m_dir.path()). I keep the rest of the test as it is. The copy has to leave the same files under the target path that creation leaves, or the session opened right after will fail. I should check whether anything else here still needs CriaErp. The existing assertions (eleven controllers, client code read back) then confirm that the copied ERP behaves like a freshly created one.